The experiment dialogs keep whatever was typed or chosen even when they are closed without pressing OK. If you change the scan rate in the Instrument dialog and press Escape, the new value stays, and the next simulation uses it. If you pick a mechanism and then close the window, the mechanism stays too, along with everything that follows from it. Closing a dialog without OK should put back the values it showed when it opened. There is a second problem. Pressing Enter to OK while still inside a field skips that field's check, so a value that should be refused can be committed. Enter should check the field first, as leaving it would.

Today the form binder writes each edit straight into the workbench's parameters as the user types. That is why a test can see `params.V` become "0.2" before OK is pressed. The dialog's OK runs `settle()`, which only reports a refusal that was already met when a field was left, then commits through `okForm`. Nothing happens on reject: Escape and the close box simply hide the dialog, and the live edits stay in the parameters. The existing MenuTest for the mechanism dialog even relies on this, using `reject()` to apply a chosen mechanism. Once discarding works, that test has to press `cmdOK` instead.

To fix it, the binder notes what the dialog had when it opened and puts it back on reject. I hook the snapshot into `showEvent`, but only for non-spontaneous shows, so that uncovering the window does not retake it. The snapshot records each bound field's text, flag or chosen index, keyed by name. An option group binds one widget per option, so I skip names I have already recorded. Restoring by simply writing the values back is not enough, because selections decide which fields are offered and what follows from them, such as whether Run is enabled. So restore replays through the form's own operations in passes: options and lists first, then flags and checks, then texts. It uses `select`, `click` and `type`, which re-run the reactions. Any messages those reactions produce are not shown.

Texts react to each other; the scan rate and the drop time, for instance. Replaying one can therefore disturb another that was already restored. A final pass writes every remembered value back directly, without reactions, and then calls `refresh()` to re-read the widgets. Any pending edit refusal is dropped, because the user is discarding. The alternative of editing a copy and committing it only on OK would touch every binding and the command-line runner's shared form logic. Restoring on reject keeps the live-edit model intact.

For Enter, OK comes from the default button while the focus is still in the line edit, so the field's leave validation never runs. A new `settleFocusedField()` first settles any earlier refusal. Then, if the focused widget is a bound, writable `QLineEdit`, it calls `m_form.leave` on it. A refusal is stored as pending and shown through `settle()`, which returns the focus to that field and keeps OK from running. `ExperimentDialog::ok` switches to this call.

The tests need to pin down four things. Typing 0.2 into V and pressing Escape restores both the parameter and the widget to 0.01, and a later simulation commits a scan rate of 0.01. Choosing `mech(5)` and rejecting restores `Mechanism` to 1 and leaves `mnuRun` enabled. OK still keeps 0.2 and commits it. Typing an E end equal to E start and pressing Return shows the exact message "Error: You cannot change E end to the same as E start.". After that, the dialog stays open, the focus is back on Eend, and the committed end potential is not 0.3.